Recording a rename batch in the journal currently builds the entire journal file in memory before it is written. For a large plan, say hundreds of thousands or a million files, that buffer holds every old and new name at once, so memory use grows with the size of the batch just to write the journal. The journal for a plan should be written out as it is produced, keeping memory bounded no matter how many files the batch renames, while the bytes on disk stay exactly the same.

Today TBatchJournal::Planned sizes a buffer with PlanNameBytes, which doubles every old name's length and adds the replace prefix once per file. It then builds a TJournalEncoder over that buffer, adds each file with its new name regenerated by NewNameInto, and hands encoder.Take() to Journal.Begin. The whole encoded plan lives in one string until Begin writes it, so peak memory grows in step with the plan.

I'd rather not shrink the estimate or compress anything. The cleaner route is to stop holding the whole plan at all. The encoder gets a second mode that hands pieces of roughly a fixed size to a sink, and Journal.Begin takes a writer callback instead of a finished string. Planned then passes a lambda that builds a sink-mode encoder, adds files one at a time, stops as soon as AddFile returns false, and ends with encoder.Finish() to flush the last piece. PlanNameBytes is no longer needed and goes away. The loop keeps regenerating each new name into a single reused string, so no copy of every name is ever kept. On failure the lambda returns false with errno set by the sink, and the existing path stays: strerror(errno) goes into reason and Hold is reset. I still need to check that Begin, when a write fails partway, leaves no half-written journal file that recovery would take as valid.

Tests should check that the pieces joined together equal the whole-buffer encoding byte for byte, covering an empty plan, non-UTF-8 names, looks, pieces smaller than a record, and a plan spanning several full pieces. They should also check that every piece except the last reaches the requested size and none exceeds it by much more than one record. A benchmark should measure the peak resident memory of writing a large plan, to show it no longer tracks plan size.